The main window's action buttons and its Help and Quit buttons show only text. Compile, Preview, Print, Log file, Edit, Spell check and the main-file button have no pictures, even though the project already has pictures for these purposes. Each of these buttons should show a picture that fits its purpose, with Help and Quit getting their own, so users can spot an action at a glance. The chooser dialog should use the same set of pictures as the main window.

Right now, addActionButton builds an ActionButton with a caption and an object name. It records the button's MainControl in controls_, registers it with the filter and adds it to readingOrder_, but it never gives the button an icon. Help and Quit are plain QPushButtons with a caption and a tooltip and no picture either. The chooser form is moving off its own mapping from numbers to QStyle standard icons and onto the shared actionIconImage and utilityIconImage functions. So the main window should draw its pictures from that same place.

The simplest approach is a small free function in the anonymous namespace that maps MainControl to ActionIcon, and one setIcon call in addActionButton. That way every caller gets an icon without passing one in. Widening addActionButton's signature with an icon argument is the other option, but it would duplicate information the control value already carries. The switch covers Compile, Preview, Print, LogFile, Edit and SpellCheck. Any other control, probably the main-file button, falls back to ActionIcon::MainFile. That default also means a new MainControl value still gets a picture instead of none, though it may be the wrong one. Help and Quit get ActionIcon::Help and ActionIcon::Quit directly. I still need to check that every one of these enumerators exists in action_icon_images.h.

A test should check that each action button's icon draws the same image as actionIconImage for its control, and that Help and Quit draw theirs. Comparing rendered pixmaps, the way the chooser test does, is more reliable than comparing QIcon objects.